The palette constants in the artwork code are named in plain CamelCase, such as colour::Night, colour::Gold and colour::Coral. The rest of the code names its constants with a k prefix, for example kTile, kStep and kWidth. That mismatch makes the colour references look like types or variables, and the naming rule is applied unevenly. Please bring the shared colours into line with the project's constant naming everywhere they are used: the app icon shapes, the catalogue, the board and the finder. The drawn output must stay exactly the same.

Right now IconShapes builds the app icon from colour::Night, NightEdge, Cream, Gold, Ink and Coral. Every constexpr constant in the same function uses the k prefix (kTile, kStep, kFirst, kRadius, kInk), and so does kAppIconUnits. The catalogue, board and finder drawing code has the same pattern. Their local constants like kWidth, kHeight and kPanel follow the convention, but the shared palette does not. The cause is only the naming of the colour namespace entries. It is not a behaviour problem.

I am renaming the palette entries to kNight, kNightEdge, kNightLight, kCream, kGold, kGoldDark, kInk, kCoral, kPaper, kTeal, kBlue, kRed, kOrange, kPurple and kGreen. I am also updating every reference in one go rather than keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point. One edge case is in IconShapes itself. The function already has a local kInk, the stroke width of 6.5, next to the colour colour::kInk. The colour is always written with its namespace qualifier, so there is no clash. Still, the two names read similarly, and I want the Line{stroke, colour::kInk, kInk} call to keep passing the colour first and the width second.

The header that defines the colour namespace has to change too. After that I need to search the whole project for any leftover colour:: uses with the old names, including places beyond the three other drawing files, so the build stays clean. Nothing else about how the images are drawn changes. A useful test renders the icon, catalogue, board and finder images and checks that the pixels match the output from before the rename.